When a worker thread reports progress on a window, it blocks until the window thread's message pump runs. A worker that only counts items stalls for nothing, and if the window thread is busy it cannot proceed at all. Progress reports from other threads should return at once. The window thread should still show the latest count on its next pump. Title changes from workers should keep waiting as they do now.

Today a ShowProgress call from a thread other than the window's blocks until the window thread pumps. The shared window-case test states this directly. Its Worker helper's WaitsWithoutThePump sleeps 50ms and expects the worker still unfinished. The progress text is expected to be empty until PumpUntil sees the worker done, and "12/30" to be there right after. The headless and GTK tests pin the same behaviour. I want a cross-thread progress report to queue its update and return. Only SetWindowText from a worker keeps the synchronous hand-off, since the headless test still expects the worker to block in its first title. Calls made on the window thread keep showing the count at once, as the "30/30" check says.

For the test I'm adding FinishesWithoutThePump to Worker. It polls every 2ms for up to 5s and returns whether the worker finished, so it does not depend on a single fixed sleep. Once the worker has returned, the count still appears only through the pump, so I'll use PumpUntil on Progress(window) equalling "12/30" and not read it once. The test name changes to say the progress shows by the pump without waiting. The backends need matching test updates. Headless prints "progress: 0/3" before any pump. GTK creates no progress widget until a pump, then shows "12 / 30".